When the exchange command-line tool fails, users can see two things they should not. One is English toolkit warnings, such as font complaints, on the terminal. The other is an uncaught exception escaping main instead of a Czech error message. The tool should report failures only in Czech, through its own messages, and exit cleanly.

Right now main creates the application object (a QCoreApplication, or the GUI variant in the other branch) and passes the arguments to TVymenaCommand(stdout, stderr).Run. Qt's default message handler is still installed, so any qWarning that the toolkit emits, for instance about fonts, goes to stderr in English. Those lines get mixed in with the command's Czech output. Run is also called directly, so an exception it does not catch itself escapes main and ends the process abnormally. Elsewhere, errors are getting Czech text, such as the schema messages and the root-element check in TKalkulaDokument, so they need to reach the user as a readable message.

I plan to install a handler that drops all Qt messages. Doing it right after the application object is created covers both branches. I will also wrap the Run call in TCommand::Bezpecne, with stderr as the target, so it can catch what escapes and print it in Czech. The Run call stays in a lambda so Bezpecne decides the exit code. I still need to look at what Bezpecne catches and which code it returns. A test should check that Qt warnings stay off stderr, and that a thrown EXmlError gives its Czech message and a non-zero exit code.